The song-list browser reads its per-store flags and the auto-send-forward setting from its own hard-coded bit values rather than from the current profile's settings. Nothing feeds it the profile's values today. It should follow the current profile so that shown and favourite stores match what the user configured.

Right now tLmrLstLogic reads the flag bits through private constants in its own anonymous namespace: ShownBit, FavouriteBit and DefaultFlags. It tests FlagsOf results against those masks. Any stores past the end of the settings vector get DefaultFlags. Nothing builds a tLmrLstSettings from the settings object, so each caller has to assemble the vector itself. I want the bit meanings to come from the profile side, via LmrFlag::Default together with the IsLmrShown and IsLmrFavorite helpers. I also want a free function next to the logic that turns tGlobals into a tSettingsSource. The photo form gets the same treatment with FotoSettingsFrom, so both follow one pattern.

The source has to be a lambda that captures globals by reference, not a one-time snapshot, so that every rebuild sees the current values. It loops over KotetCount and fills LmrFlags. It also copies GetAutoSndFwd. The header only needs a forward declaration of tGlobals. The test wires the kotet list into tGlobals. It marks store 2 as shown and favourite and sets store 4's flags to 0. It then checks that the first group is "kiemeltek" with only store 2 in it, and that stores 0 to 3 are shown. That pins down that store 4 is hidden, while untouched stores fall back to the default and stay visible.